A host thread that sets widget values (knob value, text, enabled, visibility) through commands can race with the window thread while it paints or handles the pointer. Painting can then read a value that is half-changed, or hover state while it is being changed. Setting values from the host must never meet painting or hit-testing part-way, and the tests for this should exercise a realistic panel.

Today the window's paint_mutex is a plain std::timed_mutex. Only paint, attach and detach take it. Setters like m_vis and m_enabled write their fields with no lock. pointer_move, pointer_down and pointer_leave read and write hovered_ and captured_ while another thread may be composing, and compose reads hovered_. So a host setter and the window thread can interleave freely. The fix is to have widgets take the window's paint mutex while they change what painting reads, and to take it in the pointer handlers around hit testing and hovered_ updates. A widget's draw may prepare itself and take the lock again from inside paint, so the mutex has to become recursive, which means std::recursive_timed_mutex. I'll add a small guard that locks only if the widget is attached. The guard is released before update(), because update() goes on to paint. redraw also runs outside the pointer locks. paint keeps its one-second bound, now checked against the system clock.

In this test file, the holder thread's lock_guard has to name the new mutex type. The single-knob two-thread compose test moves out, into a dedicated threads test that uses the full panel. That test also gets a host-thread stress case, which checks that the last repaint equals a fresh window's image and that the final text stuck.